When a one-pass encode fails because the output disk is full or the output folder cannot be written, the engine still retries the item with the step-by-step fallback. That retry is bound to fail the same way, and it wastes time and buries the real cause. The user should see the disk or folder fault directly instead.

Right now OnePassEngine::RunWalk gives up on the fallback only when the run succeeded, was stopped, stalled, or met a damaged source. Every other failure logs the "改用分步处理重试" message and goes on to the steps. RunJudged is now learning to report a full file system or a refused output write as ToolOutcome kinds kDiskFull and kUnwritable, and MachineFault() is true for both. Those faults belong to the machine, not to the graph, so the steps would write their own files to the same folder and hit the same wall. I add outcome.MachineFault() to the early-return condition and extend the comment, so the outcome goes up unchanged with its "磁盘空间不足：<folder>" or "输出目录无法写入：<folder>" text.

I use the predicate rather than listing the two kinds by hand, so any later machine kinds are covered here too. A test should pin down that a one-pass run reporting a full disk returns that outcome without logging the retry or running any steps.